The Update command accepts only wave files. Someone whose announcements exist as FLAC, Ogg Vorbis, Opus, MP3 or AIFF has to convert them by hand before loading them onto the unit. The open dialog should offer those formats alongside wave files, with wave files still the default filter. Extensions in either letter case should match, because some desktop dialogs match filters exactly. Whatever file is chosen should get its message name the way wave files do. A damaged or unreadable file must be refused before anything on the unit is erased or sent.

Today chooseAndCheck asks the prompter for a file with the single filter "Wave Files (*.wav)". It derives the message name with GetName, which returns nothing when the path has no .wav extension, and that case ends in generalFailure. It then opens the file with QFile and hands it to readWaveHeader. So there are three gates on wave files: the filter, the name, and the header reader. Widening only the dialog would not help, because GetName would still fail on "lobby.mp3".

I plan to give the dialog two filters. "Wave Files (*.wav)" stays first so it remains the default. The second, "Sound Files", lists every extension the decoder handles, in lower and upper case. For naming I'll use a routine that works for any file: a .wav name is handled as before, and any other path keeps everything up to its last extension. A name with no extension, or one like ".flac", stays whole, so there is no failure branch to keep. Reading moves into readSoundFile(path), which returns the same WaveHeaderReading. Opening the file, and failing to open it, move inside it, and QFile is no longer needed here. It probably routes names ending in .wav through the existing header reader, and decodes everything else fully before answering. That keeps the Refused path and the "Loading" status exactly where they are.

The tests should pin down several things. The exact filter string has to match, since a desktop dialog compares it literally. The name cases to cover are an upper-case ".MP3", a folder with a dot in its name, a path with no extension, and a lone ".flac". An Ogg file named .wav should still be read as a wave file and refused as "Not a RIFF File". Truncated FLAC, Vorbis, Opus and MP3 files should be refused with their reason before anything reaches the unit.